Loading a song for sync keeps the whole song resampled at the coarse rate in memory, and lower rates are made from that stored copy. Long songs therefore cost a lot of memory. The song should be resampled piece by piece as it is decoded, without holding it whole. The pieces must match sample for sample what resampling the whole at once produces, so match results do not change.

Today the mono resampling is done through file-local helpers. `MakeResampler` builds a context with a mono layout and float format, `ConvertMono` feeds samples, and `Convert` with null flushes the rest. `Resample` and the decoder's `SoundCollector` each use these helpers directly. Sync code in another file cannot reach them, so it has to call `Resample` on a stored track. I want a small public class in the header that opens for an input and output rate, takes pieces, and flushes at the end. It forward-declares `SwrContext` and holds it in a `unique_ptr` with a custom deleter that calls `swr_free`, so the header stays free of FFmpeg. Because `SwrContext` is incomplete in the header, the constructor, destructor and moves are defaulted in the source file. The class is move-only so it can sit in a vector. `Resample` and `SoundCollector` should then be rewritten on top of it, which keeps one code path.

The test has to check that feeding the input in pieces gives exactly the output of `Resample`, compared with `EXPECT_EQ`. It should cover single-sample pieces, odd piece sizes, a piece larger than the whole input, and several rate ratios.